Two clamp meters on one host cannot be told apart today. Both default to the topic prefix "clampmeter/<host name>", so they share topics and a client id. The Home Assistant discovery id also folds every odd character into '_', so prefixes like "plant/line_1" and "plant_line/1" end up as the same device. Each meter on a host should get its own default prefix, named after something that stays with its serial adapter. Every distinct prefix should be a distinct Home Assistant device. Discovery should also expose a count of dropped readings, and readings should expire in Home Assistant when the reader goes silent.

Today defaultTopicPrefix takes only the host name. It turns '/', '+', '#' and control characters into '_', and prepends "host" when the result is empty or starts with '$'. A second meter on the same Pi therefore collides on topics and, probably, on the client id taken from the prefix. discoveryMessage builds its node id by mapping everything outside [a-zA-Z0-9_-] to '_' while keeping '_' as it is. That mapping is not one-to-one, so two prefixes can collapse into one node id. It also returns a single message, for the current sensor only.

I want a second defaultTopicPrefix overload that appends a meter level. The level should come from meterPortName, which is the /dev/serial/by-id entry whose canonical path matches the device. That entry carries the adapter's make and serial number, so it survives ttyUSB renumbering. When no entry matches, the device's plain file name is used. The by-id folder is a parameter so a test can point it at a temporary directory. The level-cleaning code moves into a shared helper, and an empty meter name falls back to "meter". Resolving symlinks beats just using the device name, because the ttyUSB numbers change with plug order.

For the node id, I could simply stop folding '_', but then '/' would have no readable mapping. Instead, '/' becomes '_'. Letters, digits and '-' are kept. Any other character, including '_' itself, also becomes '_', but then a short hash of the whole prefix is appended. That keeps common prefixes readable, such as "clampmeter/pi/ttyUSB1" becoming "clampmeter_pi_ttyUSB1", and stops folding from merging distinct prefixes. discoveryMessages now returns a list: the current sensor first, then a diagnostic "dropped" sensor. The header also gains the homeassistant/status topic and its "online" payload, so the reader can announce itself again after Home Assistant restarts. It also gains a 5-second reading expiry.

Callers of the old discoveryMessage must move to the list, and the publisher has to send every message and listen on the Home Assistant status topic. The settings also need a forget mode that empties the retained messages. Tests should pin down several things. The current and dropped topics must come in that order. Plain prefixes must keep a readable id. Prefixes with '_', spaces or dots must get an 8-hex-digit suffix. "plant/line_1" and "plant_line/1" must give different ids. meterPortName must pick the matching by-id link in a temporary folder and fall back to the file name when there is none.